When a shortcuts file states how many shortcuts it holds, sections numbered beyond that count are still read and kept as shortcuts. A file that says it has two shortcuts but carries a third section comes back with three. Once the count has been read, only sections up to that number should be kept, so the list matches what the file itself declares.

Today `raccourcisDeOctets` keeps any section whose name parses to a positive number. The check is that the name is what `sectionRaccourci(i)` would produce, whatever the case of its letters, and that it has not been seen yet. It puts sections that arrive in order into `enOrdre` and the rest into `horsOrdre`. The count line is parsed with `convertirEntier32`, but the only thing it drives is `enOrdre.reserve`. Nothing stops a section past the count from being kept. I want to remember the count in a local once it is read as a positive value, and add it to the condition that decides whether a section is kept. `plusHaute` keeps being updated for every valid number as before, so whatever relies on the highest number still sees the extra sections.

There are edge cases. The count is only known once its line has been read. So sections that come before it in the file are not filtered, and that is accepted here. A count that is missing, zero, negative or not a valid 32-bit integer leaves the local at 0, which means no limit, the same as today. A section exactly at the count is kept, since the bound is inclusive.

What happens to the key lines under a section that is not kept depends on how `courant` is handled in that branch. That path already exists for duplicate sections, but it still needs a look.

Tests should pin down these cases:
- A count of 2 followed by sections 1, 2 and 3 yields two shortcuts.
- The fields of section 3 do not leak into section 2.
- Section 2 with count 2 is kept.
- A file with no usable count keeps every section.